The pre-parse nesting check that runs before JSON decoding walks every byte of the document, including the contents of strings, even though most of a document's bytes are usually inside strings. It should get through string contents more cheaply. It must still treat brackets inside strings as text and still count brackets that follow a string ending in an escaped backslash.

Today `nestsAtMost` steps through the text one character at a time and keeps an `inString` flag. Inside a string it skips the character after each backslash and watches for the closing quote. Outside strings it raises `depth` on `[` or `{`, returning false once it exceeds `limit`, and lowers it on `]` or `}` when above zero. The result is correct, but it pays the per-byte branching cost across all string contents. I could keep the flag and tighten the loop. Instead I'll jump from an opening quote straight to the next quote with `find`. At each candidate quote I count the run of backslashes just before it: an odd count means the quote is escaped, so I keep searching; an even count means the string ends there. The backward scan always stops by the opening quote, because that position holds a quote and not a backslash.

An unterminated string jumps to the end of the text, and the function returns true, as the flag version did. Outside strings the bracket handling is unchanged. The backslash parity is the one new risk, so the test should pin both sides of it. The existing case already checks that an escaped quote followed by brackets stays inside the string. The new case should check that a string ending in `\\` really ends there, so deep brackets after it push past the limit and `CatalogExtras::decode` rejects the document.